Every retry of a failed drive download leaves a row behind. When a cut transfer continues, or a download that failed starts over under a free name, a second row appears next to the old failed one, so the list shows duplicates that stay failed forever. Retrying a document should take its failed row over, so one row per attempt remains and it ends up done. Old duplicate rows in stored data should be absorbed the same way. A partial file should be continued only when every one of its bytes matches what was recorded, not just its first and last bytes.

Today a download of a document whose earlier transfer was cut adds a new row to downloadModels. The tests expect this. After a range continuation there are two rows that share one filePath. After a "fresh copy" case, the first row is still failed with status "6". The finished-after-a-cut test even expects the old cut row to be promoted to status "5", ratio "100" and the finished size. That row is the one the user sees, so the list fills with stale failures. I want a retry to reuse the failed row: same taskId, moved to the end of the list, with its path, name, size and status replaced by those of the new transfer.

This breaks the test helper first. download() and finish() record the row count before the request and wait until the count grows and the last row reaches "5" or "6". When a row is taken over, the count does not grow, so the wait would run to its 20000 ms limit and then return "". Instead I'll wait until the reader no longer reports the code as downloading. The class probably needs a small query for that, which still needs a look. Then the helper returns the last row's status only if that row's pcode is the code asked for. The taken-over row is listed last, so that check holds for new and reused rows alike. The one caller that passes 0 to finish() gets the code "506" instead.

The expectations change with it. A continued cut leaves exactly one row, at the path the cut row had. I capture that path before the retry because there is no longer a first row to compare against. The file finished after a cut is now a single row, with ratio "100", the whole size, and status "5" in the database. The case for older stored data can no longer be built by downgrading that row. I insert a separate duplicate with its own taskId ("old-cut-row"), status "6", ratio "33", at the finished file's path and carrying the finished row's partial data. Then I rebuild the reader. That row proves nothing about the file, so the next download should take it over under "Upload one (1).pdf" with a range from byte 0. The list then holds two rows, the last carrying "old-cut-row", and the finished file stays untouched.

The partial proof also gets stricter. A row recorded with the older mark, an MD5 of only the first and last bytes, cannot show that the bytes between them are unchanged. I add a case that writes such a mark for a 100-byte cut, where the MD5 of the whole short file is what that older mark would have been. The next download must not continue it. It must start from 0 under a free name, leave the original file as it was, and still end with a single row. Every case in that test now checks for one row instead of checking that the first row stayed failed.

One smaller edge: a taken-over or restarted row may have its partial size reset to something like "0" rather than cleared. So the wait in ARowLeftTransferringContinuesAtTheNextLaunch should demand a positive recorded partial size, not just a present one. Otherwise it could pass before any bytes are recorded.

Besides the reader's row handling and the digest check, the database update for a reused taskId probably needs to rewrite path, name and partial fields, not only status. That needs checking before the tests can pass. The second-request test should still see one row and one doc request, which confirms a request on its way is not taken over.